Merging shard outputs is slower and uses more memory than it should. Every `from` id across all inputs goes into one owner table, and every node record is fully parsed just to check it. Inputs already split by `shard_of` in shard order cannot share a group, so merging them should avoid that work.

Today `GroupOwners` claims every edge and deleted-edge group `from` id of every input in a single table. It also counts groups per input and records the first cross-input conflict. Node checks call `node_update_from_json` and throw the result away. When each input holds only the ids that `shard_of` gives to its own index, no other input can own those groups. I plan a cheap per-input pass that counts groups and tracks whether all of them are the input's own. The owner table then runs only when some input fails that test. Node checks will use a validity-only reader instead.

Splitting the group check this way makes the old "first conflict walking inputs in order" wording loose. I will restate it as the conflict of the first input that clashes with an earlier one, checking nodes, then deleted nodes, then groups. `MergedDocument` will keep each input's edge and deleted sections with their count included, probably so the writer can copy them whole. The writer code that reads these sections still needs checking. Tests should cover sharded and unsharded inputs, one input with a stray id, and which conflict is reported.